Exports always label the five channels with the fixed built-in names: "Error", "Out_Of_Paper" and so on. A user who has given the channels their own names in the session sees those names in the viewer but not in the VCD, the CSV or the sigrok session they export. The exported files should carry the user's channel names. Those names must still produce valid files, whatever characters the user typed.

Today exportChannelName takes a channel index, looks up the built-in name in kChannelNames and turns blanks into underscores. putVcdHeader, sigrokMetadata and the CSV header all read that fixed table, so there is nowhere for a user's name to come in. I will make exportChannelName take the name itself as a string_view. writeVcd and writeCsv will take a ChannelNames argument that defaults to defaultChannelNames(), so callers that don't care keep the old output. The header therefore includes the channel looks header. ExportJob gets a names field, and sigrokMetadata and sigrokSessionBytes take the names as well.

User names can hold anything. Replacing only blanks is no longer enough. Control characters, a comma, a quote, '=', brackets and '$' could end a name or break a line in a VCD $var, a CSV header or a sigrok "probeN=" line, so all of them become '_'. An empty name would leave a gap in the $var line or an empty probe value, so it becomes a single "_". For the CSV I pass the header names through csvField rather than exportChannelName. That keeps the header correct even though the name is given raw. Tests should check that blanks, commas, '$' and newlines become underscores, that an empty name comes out as "_", and that a custom name appears in the VCD $var line and in the sigrok probe line. The existing export test now passes defaultChannelNames() explicitly.